The screen-capture fault test checks three faults but holds them to different standards. Only the one-row-short case verifies that the maintenance code really tries the framebuffer dump twice. The "OP_FAILED" case and the no-reply case never check how many dump commands went out, so a broken retry path could go unnoticed. Each fault should be held to the same checks: whether an image arrives, what gets logged, and that exactly two dump attempts are made. A failure should also say which fault case broke.

Today ScreenCaptureFaults runs three scoped blocks. Each installs a fault through setFaults, calls RetrieveDisplayImage and checks the log. The short-fbdump block also asserts that journalCount("fbdump >/tmp/sd.ppm") is 2. The other two blocks skip that check. The journal is never reset between blocks, so counts build up across cases. Adding the same assertion to the later blocks as they stand would mean asserting running totals like 4 and 6, which is brittle and unclear. The no-reply case asserts success and the 921600-byte size. The two failure cases assert EXPECT_FALSE on the result.

The three blocks follow one pattern, so I will fold them into a table of cases. Each case holds a description, a fault-setting function pointer taking SimFaults&, whether the image should arrive, and the expected log text. A loop then runs the same assertions for each case. Each iteration gets its own LogCapture and clears the simulator journal first, probably via sim->clearJournal(). I need to check that this exists on the sim, or add it. The count of 2 then applies per case. In the no-reply case the first attempt gets no reply and the second succeeds, so two dumps are expected there too, assuming the journal records commands that get no reply. That needs a look. Every expectation streams c.what so a failure names its case.

I fold arrival into one comparison: image && image->size() == 921600u must equal c.arrives. For the failure cases this is a little looser than EXPECT_FALSE. A wrongly sized image would still pass as "not arrived". I accept that for a uniform table. The captureless "no file at all" block after it stays as its own block.